Today a report is started from a free-form, mutable report code string. Each report then works out its own jobs, periods and options through its dialogs. The headless runner cannot drive reports the same way the program does. Reports should run from one structured description of what was asked, checked the same way whether it comes from the dialogs or from command-line options.

RunReport currently takes AppState, Ui and a non-const std::string reference to a report code. The button handler stores the code in state.ReportCode and passes it along. Because everything hangs off that string, the dialogs and the report logic are tangled together. The runner has no way to hand in choices that the Report Options dialog would otherwise collect. I want RunReport to take a const ReportRequest, which carries the kind, jobs, year, periods, range, format, consolidation and name. It should also take the JobList already read, so nothing downstream re-reads or mutates the code. JobBudgetReport and ConsolidatedBudgetReport already move to the same signature.

Splitting out the preconditions as ReportCanStart(kind) lets the caller check them before any dialog opens. EndUnstartedReport covers the paths where the options or name dialog is cancelled. Callers that use state.ReportCode probably need a look. A test should run a request built by the runner and one built from dialog choices, and check that both produce the same report, and that a cancelled dialog ends cleanly without running anything.